When a skin has no section for title-bar buttons, a title-bar menu button has no picture of its own to fall back on, so a skinned title bar without that section has nothing proper to draw for it. The library's built-in images should include a default menu-button picture: normal, hot and pressed states, with rounded corners, that scales cleanly to any button size. The existing image-drawing tool should produce it together with the other library images, in the format and alpha convention the library reads. Then the fallback is produced the same way as the rest and need not be drawn by hand.

The drawing tool now writes three pictures into the output folder: BLUR5.bmp as a 24-bit BMP, and the two window shadows vlSHDA.png and vlSHDI.png as PNGs. None of them is a button face. I want a fourth picture, MENUBTN.bmp, generated in code like the shadows and documented in the header comment next to them. That keeps it reproducible and tunable, and means nobody has to check in a hand-painted bitmap.

The format sets the writer. The library wants this picture as a BMP with its corners in the key colour 0xFF00FF and its alpha stored inverted, so 0 means opaque. EncodeBmp24 drops alpha, and PNG is not what the library expects here. So the image helpers get an EncodeBmp32 that goes through the same class-library BMP writer but puts alpha in the fourth byte of each pixel. Its declaration sits next to EncodeBmp24 with a one-line note. The drawing code then just sets A to 0 on every opaque pixel and 0xFF on key pixels; there is no extra conversion step.

For the picture itself, I lay three 20 × 20 frames side by side: normal, hot and pressed. Each is a rounded rectangle with radius 3. I find the outline by clamping each pixel centre into the inner rectangle that lies Radius in from each edge and measuring the distance from that clamped point, minus Radius. A positive distance means the pixel is outside the outline and gets the key colour. A distance greater than -0.5, or any pixel on the outermost row or column, becomes the darker edge colour. Everything else is a vertical blend from the face's top colour to its bottom colour, with t = y / (Size − 1). The library nine-slices the picture at 4, so a radius of 3 keeps each whole rounded corner inside the fixed margins and only the flat sides and centre stretch. The pressed face starts darker at the top than the normal face, so it reads as pushed in.

Some details need care. The blend mixes uint8 values that promote to int, so a negative difference is fine, and lround keeps the rounding symmetric. With the 0.5 offsets, the clamp makes the straight sides come out at distance −0.5 or less and never fall on the key side, so only the corner pixels go to key. The frame-border test also gives the straight edges a one-pixel outline.

A test should read MENUBTN.bmp back and check that it is 60 × 20, that the corner pixels of each frame are 0xFF00FF with alpha 0xFF, that the centres are opaque with alpha 0, and that the three frames differ. The title-bar tests use a skin without a TB_BTN section, and they should probably confirm that the built-in picture is what gets drawn there.